Photo sizes come out wrong for pictures taken upright on a phone. Such a photo is stored on its side and tagged to be turned a quarter clockwise, so the movie writer should report the upright size (taller than wide), as the slide records and thumbnails do. Paths that merely carry a photo name, such as a folder, a device like /dev/zero or a named pipe, must be refused quickly. Today they can hang the build or throw. Asking for an image size or a thumbnail should leave the sizes untouched and give nothing back.

As far as I can tell, `GetImageSize` in `CMovieXmlWriter` reads width and height as the file stores them and ignores the orientation tag. The slide record already treats a tagged 1000 x 750 photo as a 750 x 1000 portrait. So the writer and the slide list disagree about the same file, and pan/zoom scales written into the XML are probably computed for the wrong shape. The other problem is that the path probably goes straight to the decoder. A FIFO then blocks in open or read, /dev/zero never ends, and a directory likely throws out of Magick.

I want one check, made before any decoding, that the path resolves to a regular file. It should follow links, so a link to a real photo still works, but a link to /dev/zero is refused because its target is a device. Checking only the name or extension is not enough, because every case here has a photo name. For the size, I swap width and height when the orientation tag says the picture is turned a quarter. `LoadThumbnail` should go through the same regular-file check so both entry points behave alike. That probably means a shared helper, and it still needs a look.

The test writes a 60 x 40 JPEG tagged with orientation 6 using the shared `WriteTestPicture` helper. It expects the path back and sizes of 40 by 60. It then makes a folder, a symlink to /dev/zero and a FIFO (via `mkfifo`, so it needs `sys/stat.h`), all named `*.jpg`. For each, `GetImageSize` must return an empty string and leave `w` at -1, and `LoadThumbnail` must return null. A hang on the FIFO would show up as a stalled test, which is the point.